When a ".ste" file has a word that should be a number but is not, for a key, a tool or the load spectrum, reading should fail with a clear message. The message should name the file, the line and the key, so users can find and fix bad input instead of getting a silently wrong design.

The header comment of ReadPgsSteLines lists when reading throws. Today that is when the text ends before "$ Ende", when a tooth number, quality or planet count is no integer, or when there is no usable geometry. In every case the design stays unchanged. Numeric words for other keys, tools and the load spectrum are not on that list, so a malformed value there is probably taken as zero or a partial parse and not reported. I want those to throw as well, with a message naming the file (fileName is already passed in), the line and the key.

Some cases need care. "%" is probably a placeholder and must still be accepted. A missing word should keep its present handling and not become an error. The parser also needs a look to find each place that converts numbers, so they all raise the same error. Tests should pin down the message text for a bad key value, a bad tool value and a bad load-spectrum value, and check that "%" and missing words still read, and that the design is unchanged after a throw.